Ad resources such as creatives and the ad-building script are fetched along with the cookies of the app's shared cookie store. That store holds the user's logins, including the social-network session. The ad network should only ever get its own cookies back. The logins in the shared store must not travel with ad fetches.

The ad cached file tests already check that the ad network's own cookie (adsid) goes back with later fetches. Nothing checks which cookie store those fetches draw from. If the cached file's requests use the default session, they probably attach whatever CookieStore::shared() holds for the host. That store is where the user's logins live. The fix is to keep ad fetches on a cookie jar of their own rather than to filter cookies by name. A name-based filter would miss any login it doesn't know about. A separate jar still keeps the existing CookiesTravelWithTheFetches behaviour. The fetch code itself still needs a look.

The test should put a session cookie for 127.0.0.1 into the shared store. It should assert that the store really returns it for the server's URL, so that the absence later means something. Then it fetches /a once and checks that the single request's Cookie header, or an empty string if there is none, does not contain sn_session. The cookie has to be deleted at the end so it doesn't leak into other tests that use the shared store. The new include is for CookieStore.